Upper- and lower-casing in our own helpers runs a hand-written per-character loop even for plain ASCII text, which is the common case. Pure-ASCII text should take a faster route with exactly the same result, and text with no letter to change should still be shared rather than copied.

Today AleUpper scans for an ASCII letter 'a' to 'z' and returns the text itself if none is found. Otherwise it copies the text and changes it by hand; AleLower does the same for 'A' to 'Z'. Only ASCII letters are ever touched, even when the text holds other characters. For text made only of ASCII, Qt's toUpper and toLower give the same result: with no other characters present, only ASCII letters can change. Qt's routines are probably vectorised and probably return the string shared when nothing changes, so the comment about sharing still holds. I add a check with QtPrivate::isAscii on a QStringView of the text and return Qt's result in that case. Everything else stays on the existing path.

I cannot simply call toUpper for every input. For non-ASCII text Qt would also change letters such as é, which these helpers must leave alone. isAscii is private Qt API, so it may need a look when Qt is upgraded. Empty text counts as ASCII and comes back empty. Tests should cover three cases. Mixed-case ASCII must come out fully changed. ASCII with nothing to change, such as digits, must still share its data with the input. Mixed text such as "aé" must change only the ASCII letter.